The command-line tool can import, show, export, drop and summarise auction data, but it has no way to run a pivot analysis of bids. Users want to pivot bids over a round range, net or gross, by market, bidder or round. They want to restrict it to named licences or bidders. The output should be either an .xlsx file with a live pivot table or a printed table, so analyses can be scripted without the GUI.

The entry point keeps a map from command name to handler: import, show, export, drop, summary and compact. It dispatches on the first argument, and the help text lists each command with its arguments. Pivot analysis probably exists only in the GUI today, so there is nothing to dispatch to. I register a `pivot` entry pointing at `qv::cli::runPivot`, alongside the other `qv::cli` runners. I document its form in the help: DB, then one of markets, bidders or rounds, then --from N, plus the optional --to M, --net, repeatable --select NAME, -o FILE.xlsx and --tsv. I keep the same column alignment as the neighbouring entries.

The handler itself goes in the command implementation files and needs a declaration in the shared header. It should probably reuse the GUI's pivot logic rather than recompute it. Tests should pin several things down. A missing --from must be rejected. An omitted --to should behave as documented. No --select should mean all items. --net and gross should yield different amounts. -o should write a workbook that contains a real pivot table, while --tsv prints.